The installer wizard is laid out for 96 dpi only, and nothing checks how it behaves on a screen set to a higher dpi. At 120 or 192 dpi the program should say it is dpi-aware, so that Windows does not bitmap-stretch it into blur. The window, every control, font, border, tree indent and logo should then come out at the 96-dpi layout times the screen's factor. At double size the logo should be the sharp double-size bitmap. The layout tests should run at whatever dpi the test prefix is set to and should check this.

Today the layout test builds its expected string for each row straight from the 96-dpi table. It uses Parent, Left, Top, Width, Height, Align, Font, Colour, Cursor, TabOrder and Border as written. That only holds when the screen is at 96 dpi. Now that forms take their PixelsPerInch from Screen and TImage reloads and rescales its picture in ChangeScale, the test needs a way to say what every row should measure at another dpi. The run itself will have its LogPixels set by a script, so I plan to read the dpi from an environment variable, UNPACK_TEST_DPI, and fall back to 96 when it is absent.

The main question is rounding. Scaling a width on its own and scaling the edges can give different answers: a control at 7 with width 5 may end one pixel off from where its neighbour starts. I assume the scaling code places controls by their edges. So my expected size is At(start + length) − At(start), and At rounds to the nearest pixel with halves going up, as (length·dpi·2 + 96)/192 in integers. That needs a look against the real scaling code. If it rounds widths independently, the test will disagree and one of them has to change. Two kinds of entry must pass through unscaled. One is the Below sentinel for Top, because it is a relation to the previous control and not a coordinate. The other is Any for a length, which means "not checked".

Fonts and borders are text in the table, such as a font height or border width inside a description. Rather than restructure the table, I'll scale every run of digits in those strings as a length. That is crude. It relies on no number in those descriptions being something other than a length, such as a colour index or a weight. I should confirm that against the Sans string and the Border column before trusting it.

The new test case first requires Screen->PixelsPerInch() to equal the run's dpi. If the prefix setting didn't reach the program, everything would pass trivially at 96, and that would hide the failure. It visits every page so that all controls get handles, then checks several things. It checks the client size against 600 × 400 scaled, the form font, and each row using the same previous-control chaining as the 96-dpi test. It checks the tree's TVM_GETINDENT against 19 scaled, since the tree control keeps its indent in pixels. For the logo it fetches the bitmap the static control shows, reads its pixels through GetDIBits, and checks that its size is 130 × 64 scaled. At exactly 96 or 192 dpi the image should be untouched: pixel-for-pixel identical to LOGO or LOGO_2X. At other dpis it comes from a halftone stretch, and I won't compare pixels there because the result depends on the stretch.

There is a separate requirement that the executable declares dpiAware in its manifest. Without that, Windows virtualises the program at 96 and stretches it, and Screen would report 96 anyway. I'll test it independently. I'll create an activation context from the program's resource 1 and query the dpiAware setting in the 2005 WindowsSettings namespace, expecting "true". This needs the manifest resource to actually carry that element, which probably has to be added to the resource script.

The existing 96-dpi test keeps using Expected with its default argument, so it is unaffected. The new test doubles as a 96-dpi check when no variable is set. The test run scripts still need entries that set LogPixels and export the variable at other dpis, at least 192, plus probably a non-integral factor such as 120 to exercise the rounding.